The HTTP server has no authentication. When it listens on an address that is not loopback, anyone who can reach it can use the wallet tools, and today we only log a warning about that. I want an optional shared token, set through ZORL_HTTP_TOKEN. When it is set, every request to /mcp must carry it as "Authorization: Bearer <token>". When it is not set, only clients on this machine should be served.

Checking a bearer token means reading the Authorization header. Header values can carry optional spaces and tabs around them, so the token has to be trimmed before it is compared. This content-negotiation file already has that logic in a private `trim` inside its anonymous namespace. It strips leading and trailing spaces and tabs, and it is used on Accept media ranges, Accept parameters and the Content-Type type. I don't want a second copy for the authorization code. Instead I'll move the function next to the other header helpers in http_message, declare it in the header with a note that it handles a header value's optional whitespace, and include that header here. I'm naming it `trim_whitespace` rather than `trim` so that a public, namespace-level name is less likely to clash with other trims in the project. It's worth a quick search to confirm.

The behaviour must not change. Only space and tab are stripped, not CR or other characters, and interior whitespace is kept. An all-blank input becomes empty. So `acceptance`, `accepts_event_stream` and `is_json_content_type` should behave exactly as before, and the existing tests for inputs like "application/json ; charset=utf-8" or "q = ..." spacing should still pass. I'd add direct tests for `trim_whitespace`: empty input, only whitespace, tabs on both sides, and interior spaces preserved. The token check itself will probably rely on it for values like "Bearer  abc ", and its tests should cover that too.